On a database server, a session's rights are still decided in two ways. When users log in with their own logins, the server enforces their group's rights. When everyone shares the set's one login, the client reads each statement's text itself, refuses any it cannot read, and runs groups that change only the bookkeeping in read-only transactions that begin late. The shared-login path is fragile and duplicates what the server already does. On a server, rights should come only from the login a session used: a user's own login carries the group's rights, and the set's owner login is an administrator's.

Today `checkStatement(sql)` does two jobs. On a local engine it arms the SQLite rights hook. On a server reached through the set's one login, while the policy restricts anything, it reads the statement text (StatementReading.h), checks the tables it names and the fields it writes, and returns a `StatementRun`. `runChecked` then wraps the statement: in a read-only session, a bookkeeping write gets a read-write transaction. Supporting this are `writtenFields(const ChangeStatement&)`, the `ChangeStatement` forward declaration, `defersBegin()`, which holds back the outermost BEGIN until the first statement shows which mode it needs, and the `pendingBegin_` flag. `sessionReadOnly()` adds a third case on top of the read-only opening: a shared-login session whose policy `changesOnlyBookkeeping()` runs read-only.

All of this exists only because the shared login cannot tell the server who is asking. Once every server user has a login of their own, and the owner login is reserved for administrators, the server's roles (ServerRoles.h) already hold each group's rights, bookkeeping writes included. The client-side text reading then only adds ways to go wrong: a statement it cannot read is refused, and the transaction start has to be guessed from the first statement. I want to remove that path completely rather than keep it as a fallback. Keeping it would preserve the deferred-begin machinery and two policies that can disagree with each other.

After the change, `sessionReadOnly()` is simply `mode_ != OpenMode::ReadWrite`. `checkStatement()` takes no text and only puts the next statement to the local engine's hook, and a refusal still surfaces as a `RightsError` when the statement runs. `runChecked`, `StatementRun`, `defersBegin` and `pendingBegin_` all go away. Every place that reset `pendingBegin_` loses that line: `throwLost`, `reconnect`, `close` and the broken-connection branch of `database()`. `readOnlySession_` and `sessionTimeLimit_` stay, because `applySessionMode()` still sets the session's transaction mode and the hook's statement time limit. The header comment should describe only two setups, local with the hook and server with per-login rights. The `moveKeyCounter` comment should say a caller's own statement that names a counter is refused, since "unread" no longer means anything. I still need to check how that refusal happens now, probably through the local hook or the server's grants. The StatementReading include leaves the implementation file too, and whether that header still has other users needs a look.

Edge cases. A read-only opening must stay read-only on the server, through reconnects as well, since `reconnect()` clears `readOnlySession_` and the next statement has to set it again. Transactions now begin eagerly at the outermost level, so the nesting count has to stay right without the pending state. Any caller that used `writtenFields` needs a new home or has to go, and I need to search for those callers. Login code that still offers a shared-login mode or reads `userLogins` probably needs the same cleanup. The companion login now goes through DataSetLogin with a caption, and servers reached with a password are connected with the password-proof options, so those pieces move together with this one.

Tests should pin down several things. On a server, a group's rights follow its own login: a group that changes only the bookkeeping can still write bookkeeping and is refused elsewhere by the server. A read-only opening refuses writes. No superuser warning appears at login, because the set's owner is the office's login and not a superuser. That last check is the expectation the companion login test now makes with `superuserWarnings().empty()`.

Locally, a statement the hook refuses should still raise `RightsError` when it runs, and key counters should still move through `moveKeyCounter` for a group that may change the table.